The helper that leaves a stale shared-memory object for the publisher-cleanup test uses fatal assertions inside a void function. A failed open, write or timestamp change only leaves the helper early, so the test carries on as if the object were in place. If the write fails, the descriptor is never closed, and the failure message says nothing about why the call failed. Each failure should be reported with its cause, the descriptor should always be closed, and the test should still clean up its child and objects.

Right now `leave_object` opens the object with `shm_open`, writes the stored handle, sets its times with `futimens`, then closes it, with an `ASSERT_*` after each step but the close. In a void helper a fatal assertion records a failure and returns from the helper only. The test goes on, and the caller cannot tell that the object was never properly left. A failed write or `futimens` also skips `::close(fd)`, so the descriptor leaks. The messages name the object at best and never give errno.

I want the helper to return `::testing::AssertionResult`, the same pattern the browser tests use for `load` and `open_bridge`. If `shm_open` fails, I return a failure naming the object and `strerror(errno)`. Otherwise I do the write and the `futimens` as one combined condition, keep errno in a local before `close` can change it, always close, and then report success or a failure with that saved error. The short-circuit means `futimens` is skipped when the write fails, which is what I want. A short write that sets no errno would probably report a stale or misleading message, but it still fails. I build the timestamps before the write; that makes no real difference.

At the call site in `a_new_publisher_removes_objects_whose_publisher_is_gone` I use `EXPECT_TRUE` and not `ASSERT_TRUE`, unlike the browser tests. This test has a child process and several objects to clean up later in its body, and stopping early would leave them behind. A failure still fails the test, and a comment will say why it does not stop there. The test needs `<cerrno>` and `<cstring>`. What it should pin down is unchanged: objects from dead publishers go and live ones stay.